Test mailboxes built from custom message lists are always served without TLS. Anything that needs chosen messages reachable over TLS, such as screenshots of the mail panel taken the way real accounts connect, cannot get such a server today. Callers should be able to ask for TLS, with existing callers left unchanged.

In the test mail-server source, `popWithMailbox` starts a Dovecot for a named mailbox holding the given raw messages, and it always passes `false` for TLS to `startPop`. Meanwhile `pop()` already gets STLS on the plain port plus a separate TLS port, and `plainOnlyPop()` gets neither. So the only way to have TLS today is the fixture mailbox. The screenshot program needs its own seven messages, one of them with attachments, reached over TLS on the TLS port with the test CA trusted.

I'll add a trailing `bool tls = false` parameter and pass it through to `startPop`. With the default, existing callers keep their plain-only server. A separate function would duplicate `popWithMailbox` for no benefit. I need to update the header comment to say what `tls` gives. Servers are still one per name, so a caller reusing a name should probably keep the same `tls` value. That reuse path is worth a look.